The new sandbox around Ghostscript is supposed to keep a rendered document off the network, but the tests cannot check this. Nothing in the test support can tell whether a document tried to open a connection. Tests need a local TCP endpoint on 127.0.0.1 that a document can be pointed at. After a render, a test must be able to ask whether anybody tried to connect.

The test support already gives the tests hostile material and process probes: SlowEps, FindGhostscriptIn and ProcessAlive. It offers nothing for network access. My plan is a small class. It opens a TCP stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and binds it to the loopback address with a zeroed port, so the kernel picks a free one. It listens with a backlog of 4 and reads the chosen port back through getsockname. If any of those steps fails, it calls qFatal; a test without its listener would otherwise pass for the wrong reason. The class never accepts while the render runs. An attempted connection completes in the kernel and waits in the backlog. Afterwards, connectionWaiting does one nonblocking accept, closes whatever it got, and reports whether it got anything.

I avoid QTcpServer because the test thread sits inside engine.Run(), and I don't want an observation that depends on event-loop timing. CLOEXEC matters because the renderer and Ghostscript children must not inherit the listening socket. Copying is deleted so the descriptor is closed exactly once. Two caveats. connectionWaiting consumes a connection, so a second call can answer differently. Also, the socket calls sit outside the Q_OS_UNIX guard that covers the headers, which probably needs a look for other platforms. A test should confirm that a plain connect to port() is seen, so the listener itself works. Then it should confirm that a confined render of a document reaching for that port leaves nothing waiting.